Headword lists take far more memory than their files and are slow to load. Each list file is read whole, decoded into UTF-16 text and split into lines, so a mostly-ASCII list costs about twice its size, plus a 64-bit offset per line and temporary copies while it loads. Loading every list of a large dictionary should cost little more than the files themselves. It should read each file in one piece, and decode only the rows a search returns. Lines and search hits must stay exactly as they are now: byte order marks, every kind of line end and malformed bytes handled the same way.

Today a HeadWordList holds a QString buffer and a QList<qsizetype> of line-end positions. The search code reads each list with QFile::readAll, decodes it through TextLines::decode, and passes the UTF-16 result to appendLines. That function walks it character by character and copies each non-empty line through appendValid. The raw bytes, the decoded QString and the growing buffer all exist at the same time. The buffer then keeps two bytes per character, and each line costs eight more bytes for its end. For a list of hundreds of thousands of short ASCII lines, that is most of the memory.

I want the buffer to be the file's own UTF-8, with the ends as quint32. A search then matches bytes and decodes only the rows it hands out: at() returns a decoded QString, and bytesAt() returns the raw view. I could keep the UTF-16 buffer and just avoid the temporary decode, but the doubling would remain. I could also split into lines in a separate pass, but that copies everything again. Instead, appendFile reads straight into the end of m_text, which reserve() has already sized from the file sizes. takeLines then compacts in place. It memmoves a line only once an empty line or a CR has been dropped before it, and it looks for CR only when the file holds one at all. 32-bit ends halve that cost, so any size at or above quint32's maximum must throw IoError instead of wrapping. A list that large is far out of reach anyway. reserve() also sizes m_ends from a floor of eight bytes per line, since unused pages cost nothing.

Lines must read exactly as the decoded file reads. Well-formed UTF-8 only loses a leading byte order mark. Anything else goes through TextLines::makeWellFormed, so invalid bytes become U+FFFD, as the index reader shows them. I still need to check that it treats a leading BOM the same way the valid path does. A second U+FEFF at the start of a line is that line's own character. So at() has to decode with ConvertInitialBom, or the decoder would silently drop it. append(QStringView) still replaces lone surrogates with U+FFFD, then goes through the UTF-8 path like everything else.

Several edge cases need care. A last line without a line end is handled by appending a spare '\n' before scanning. I reserve that extra byte, because growing the buffer later would copy all of it, and the caller already counts one spare byte per file. A CR LF counts as one end, but only when the LF falls within the file's bytes. A file that grows between file.size() and the read has its remainder appended, and is size-checked again. A failed read throws the same "cannot read the headword list" message as before.

Outside this file, the search code drops its appendListFile helper and the QFile and TextLines includes. It calls appendFile(path), reserves in bytes rather than characters, and uses at() directly without toString(). The line matcher now scans a QByteArrayView rather than UTF-16 text. It probably needs PCRE in UTF-8 mode, and caseless matching must behave exactly as it does on the decoded QString. That part still needs a look. memoryUsed() now counts one byte per buffer byte, plus four per end.

Tests should pin down three things. Byte matching must give the same hits as matching each decoded line with QRegularExpression. That includes folding past ASCII (the Kelvin sign, the long s, final sigma), accented and Greek text, \C, and (*COMMIT). A file with a doubled BOM, CR, CR LF and LF ends, stray invalid bytes and a truncated sequence must give the same non-empty lines as TextLines::split. appendLines must keep skipping empty lines and leave exactly "a\nb\nc\n" in text().